The comment on DataStore::child() is unclear about how long a child's rows stay the caller's once the caller changes them. "Until the caller retrieves again" can be read as giving them back to the parent. The comment should say the parent's retrievals never touch those rows and only the caller's own next retrieve replaces them.

The header comment on child() says that once the caller changes a child's rows itself (retrieve with its arguments, insert, import, delete), the rows are the caller's, and the parent leaves them "until the caller retrieves again". A reader can take that to mean the child goes back to following the parent after the caller's next retrieve. The examples that follow, a drop-down re-read per category and a list with "全部" added after the retrieved rows, only make sense if ownership stays with the caller for good. I am only rewording the comment to say so: the rows are the caller's from then on, the parent's retrievals leave them, and only the caller's next retrieve replaces them.

Before settling the wording I need to confirm that the implementation really never hands a caller-owned child back to parent-driven loading. If it does, the fix belongs in the code, not the comment. A test should pin this down. It should retrieve a child with its own arguments, retrieve the parent again, and check the child's rows are unchanged. Then it should retrieve the child once more and check only that call replaces them.